The channel grid for a channel group feels slow, both when it opens and while it scrolls. Every time the grid needs a cell's text, the text is built again from the channel record and its plan entry. The grid asks for these texts often: it measures all of them to size its columns, and it fetches them again on each repaint. The grid should open and scroll smoothly, and the texts it shows should stay the same.

Right now ChannelGridModel::reload stores a pointer to the ChannelTable and a list of record indexes for the enabled channels. data() then goes through the table pointer, looks up the record, checks that Position falls within plan_, and calls groupGridCell to build a std::string, which it converts to a QString. That happens on every call. The grid's column sizing calls data() once per row for each column, and painting calls it again for every visible cell on each scroll. So the same strings get formatted and converted over and over. Keeping the table pointer also ties the model to the table's lifetime between reloads.

I'd rather build every cell text once in reload and keep the results in a flat vector of QString, stored row by row with ChannelGridColumnCount entries per row. data() then becomes a single index lookup, and rowCount is the vector size divided by the column count. I'm choosing this over caching results lazily in data() because a lazy cache in a const method needs mutable state, and column measuring touches every cell anyway. When Position is out of range, the record still takes a row but all its cells are empty QStrings. Before, data() returned an invalid QVariant for those cells, so I need to check that the display and the width code treat an empty string the same way. The table pointer can go away. The header needs an include for QString.

A test should cover three things. First, a table with some disabled records, so the row count and the order of enabled channels come out right. Second, a record whose Position is outside plan_, which should give empty cells. Third, reloading with a different table, which should replace the texts completely.